When standard output can no longer be written, for example because the reader of a pipe has gone away, the calculator keeps reading input and carrying on as if nothing happened. Input should stop once output has failed. The failure should then reach the caller as a distinct outcome, kept apart from a failed read, so the right message can be reported.

Today LineSplitter::Refill returns a bool. It is false only when the raw read reports kFailed, and NextPiece turns that false into kFailed. The read function is now going to report a separate kWriteFailed status when output has failed and so no read was made. A bool would collapse that status into kFailed and lose the difference. I could map any non-kLine status to failure inside Refill. Instead I make Refill return a ReadStatus: kFailed or kWriteFailed pass straight through, and kLine means the splitter may go on. NextPiece then returns any status other than kLine that Refill gives, together with the count already gathered.

The comment on ReadChunkFunction must name the new status. kEndOfInput, and a read that brings zero bytes, still set endSeen_ and return kLine from Refill, so the guard against spinning stays. A test should feed a read function that returns kWriteFailed mid-line and check that NextPiece reports kWriteFailed with the partial count. It should also check that kFailed still comes back as kFailed.